The copy-ahead test fixture builds its own UI console by hand. It starts a console on pipes at 80 by 25, points the global Console at it, sets the screen size, and initialises the case tables and colours. Then it undoes that in teardown. This duplicates setup that other UI tests probably need as well. It can drift out of step with how the program really prepares its console. The fixture should get that environment from one shared place instead.

Right now CopyAheadTest derives from ConsoleOnPipes. Its SetUp calls StartConsole(1, 80, 25), assigns Console from console.get(), sets ScreenColumns and ScreenRows to 80 and 25, and calls InitCaseTables and ResetColours. TearDown calls ConsoleOnPipes::TearDown and then clears Console. Only after this does the fixture do its own work, which is swapping in SteppingProgress, building the tree, and later restoring CopyProgressEntry and freeing SkippedCopies. The console steps are generic, not specific to copying. That is why the file pulls in Colours.h, LocaleCase.h and ScreenSize.h. I want a shared base, UiConsole in tests/ui, that owns that sequence. The fixture then derives from it and calls UiConsole::SetUp() first and UiConsole::TearDown() last.

I'd rather share a base class than a helper function. Setup and teardown have to be paired and ordered, and a base class enforces that. The order inside the fixture still matters. The base SetUp runs before the progress hook is installed. The base TearDown runs after the hook and the skipped list are restored, so the console is gone only once nothing still needs it. I need to check that UiConsole sets up the same things as before: the same size, the global Console and screen dimensions, the case tables and the colours. I also need to check that it clears Console on teardown. The existing copy-ahead tests should then pass unchanged, which shows the shared setup is equivalent. Once they do, the four includes that are no longer used can go.